Decimal numbers that are stored as text, such as the count fields of the search-item stream form and the character codes in number-format strings, are read with the general integer parser. That parser follows the run-time library: it skips leading spaces and accepts hexadecimal prefixes such as "$", "x" and "0x". A stored count of "$10" or "x10" is therefore taken as a number when it should be rejected. The platform layer should offer one strict reading for these fields: an optional sign and decimal digits, nothing else. Callers should not each have to pre-check the text themselves.

The shared TryParse template skips leading spaces, takes an optional sign, and then looks for a hexadecimal prefix. "$", "x" or "X" means base 16, and so does "0x" in either case. TryParseInt32 and TryParseInt64 both use it, and that is correct for the run-time-library form. CountField in the search code passes its trimmed field straight to TryParseInt32, so hexadecimal text gets through as a count. The number-format code avoids this only through a local ToInteger, which first checks that only digits follow the sign and then calls TryParseInt32.

I don't want another copy of that pre-check, and I don't want a second parser beside TryParse. Instead I'll give TryParse a form argument, an enum with a run-time-library value and a decimal value. I'll also move the prefix detection into a small helper that returns the base and advances the index. In the decimal form, spaces are not skipped and the base is fixed at 10. Sign handling, the empty-after-sign check and the overflow logic stay shared. TryParseInt32 and TryParseInt64 pass the run-time-library form, so their behaviour doesn't change. A new exported TryParseDecimalInt32 passes the decimal form. The format code drops ToInteger and calls the new function, and CountField switches to it as well.

A test should pin down that plain and signed values pass, including INT32_MIN. It should also pin down that 2147483648 overflows. Leading or trailing spaces, "$41", "0x41", "x41", the empty string, a lone "-" and "+-1" must all fail. On failure the value must be left untouched. With base 10, "0x41" fails because 'x' is not a digit, and a lone sign fails because nothing follows it.